Every layout query recomputes each node's padding-plus-border from its box model, even when the box has no percentages and that sum never changes. The flex item setup and the leaf and sizing paths should get this value without redoing the sum each time.

Today NodeData holds a BoxModel resolved once when the style is set, which is exact unless PERCENT_BOX is in traits. Callers still call bm.padding_border() every time. This happens in flex item setup, in known_size, in compute_leaf and in measure_plain_leaf, all of which sit in hot loops. Since the box is already fixed for nodes without percentages, its padding-border sum is fixed too. I can store it as a Size<float> pb on the node, next to cache.

I'll set pb in both the constructor and set_style, right after box is computed, so it can't go stale. For the general paths I'll add padding_border(n, resolved). It returns resolved.padding_border() when PERCENT_BOX is set, because percentages depend on the containing width, and n.pb otherwise. This mirrors box_model(n, width). The plain-leaf paths only run when the box has no percentages, so they can read n.pb directly. Tests should check that changing padding or border through set_style updates layout, and that percentage padding still resolves against the containing width.